Walking a tag of the store is only safe while the table is open and the tag exists, so callers such as the reminders must check both beforehand. While the DATETIME index is being built that check and the walk can disagree. A walk over a missing tag or closed table should simply find nothing, tell the caller, and let reminders wait for the next minute.

Today `WalkTag` returns nothing. It calls `xb_SetOrder(xb_TagArea(tag))` without asking whether the tag exists. When `xb_TagArea` answers 0, that probably either fails, raising `EDatabaseError` as an engine failure, or walks in an order nobody asked for. So `TReminders::tableReady` has to guard it by asking `TagArea(kTag) > 0` as a separate step, and `stillDue` relies on the same assumption. I will have `WalkTag` return bool. It answers false, having walked nothing, when `table()` is null or not `Active()`, or when the tag area is 0. It throws only when the engine really fails. I create `KeptPlace` only after the tag check, so the early return leaves nothing to restore.

The reminders then take the answer straight from the walk. `tableReady` keeps only the Browse-state check. `collectDue` returns the walk's answer, and `check` reschedules without announcing when it is false. `nextDueAfter` fills its result through an out parameter and returns whether it knows, which becomes `nextKnown_`. `stillDue` keeps a shown notification when the index is missing. A test should walk a closed table and a missing tag and expect false, no visits and no throw. It should also confirm that `upTo_` does not advance past tasks that were never looked at.